When a replace run refuses every entry, the window stops repainting until the run ends. A typical case is a read-only file already at the target with errors suppressed. A long run of skips then looks hung even though it is working. Any run, including one that only skips, should keep repainting at its usual interval, and the refused entries should stay in the list as they do now.

In GoButtonClick, a replacing run checks for an existing target. If the target is read-only or cannot be set aside, it reports the code through goOn, pushes the entry onto kept, and then does `continue`. That jump skips the rest of the loop body. The periodic repaint probably sits in that skipped part, so I still need to confirm where it is. A run made only of refusals would then never reach it. Rather than copy the repaint into the refusal branch, I'll set a `refused` flag and gate the link step on `!linked && !refused`. Every iteration then falls through to the same tail, and the stop and kept handling stay as they are.

Because refusals now flow through the loop, the per-entry check should also cost less. IdentityOf currently asks GetVolumeInformationByHandleW every time, and that is the costly query. I'll move it into a SameFile helper that only asks for the file system when the volume and index already agree. Both names share the one opening helper, which does not follow links.

The test should set up 1000 copies of one entry against a read-only file in the output folder, with replace and error suppression on. It should hook WM_PAINT on this thread and invalidate the form before GoButtonClick. It should then check that at least one paint arrived and that all entries remain listed. The file's attribute must be reset afterward so cleanup works.